Learning from a message should accept only a regular file or standard input. It should never wait on a FIFO or read a device, matching how rurizuvod reads its files elsewhere. It should also check that the message looks like mail before training. Any temporary spool file must still vanish when writing it fails.

Today the learn path spools standard input through TemporaryFile's Open, Append and Finish. Create is built from the same three calls, and Fail resets fd_ and unlinks the path only when it is non-empty. Since the learn path will now work on descriptors, I want TemporaryFile's two ways of writing to be clearly separate. Create will probably do its own create, write and close with a local descriptor, unlinking and clearing path_ on any error, including a close error. The member that holds the file between Open and Finish becomes open_, and Fail becomes Drop, because it discards the file. Drop can unlink without checking path_: whenever open_ is valid, Open has set path_ too.

The header comments need to say that a failure in either mode leaves nothing behind. Append or Finish before Open still give EBADF. A test should pin down that a failed Append or a failed close removes the file and empties path().